When the target file is sparse and the disk is nearly full, patching goes wrong in two ways. Taking the file's CRC-32 can allocate the file's holes; on a small tmpfs this fills the disk, and the result reads as "wrong file". Writing patch records into holes can also run out of space partway, after bytes have already changed. What I want instead: the CRC check allocates nothing. A read fault is told apart from a real CRC rather than shown as 0. A target whose holes cannot all be allocated is refused before its first byte changes, with its size and contents left untouched.

Today `Crc32()` on the POSIX file gives 0 whenever the whole file cannot be hashed. That covers an error, a file cut short under us, or a SIGBUS caught while hashing through the mapping. Inside, `MappedCrc` returns a bool that only says whether mapping worked, and writes 0 into the result when the read was partial. `ReadCrc` returns the CRC itself, with 0 on failure. A CRC of 0 means "no check" in the header, so 0 works as a "never matches" value for the verdict. But the caller cannot tell "this is the wrong file" apart from "I could not read this file". On a nearly full disk that confusion produces exactly the misleading wrong-file verdict.

The sparse case makes it worse. As I understand the failure, hashing a sparse file on tmpfs allocated its holes, probably through the path that touches every page. That used up the remaining space, and the check that followed failed as a read fault. The first fix is therefore in the reporting. `MappedCrc` will return a tri-state: 1 with the CRC, 0 when the file could not be read, and -1 when it cannot be mapped so the caller falls back to reads. `ReadCrc` will return a bool and give the CRC through an out parameter. A whole-file CRC call will then say true or false and hand back the value. I keep `Crc32()` returning 0 on failure so existing callers and tests still hold. The hashing path also has to stop allocating holes on tmpfs. I still need to look at exactly which read path avoids that there.

The second fix is to claim the space first. Before the first record is written, I allocate only the holes inside the ranges the records will write, leaving the file size and existing bytes alone. If the disk is full, that step fails while nothing has been modified yet. I considered comparing free space from statvfs against the bytes to be written. That guess is coarse: it ignores which ranges are already allocated and any block rounding. Allocating the actual ranges gives the filesystem's own answer. The gaps between ranges must stay holes, or I would be repeating the original mistake on a larger scale.

Several edge cases need care. If the filesystem does not support sparse files at all, there are no holes to find. Ranges may end mid-block. After allocation, the size has to stay exactly the same. Bytes that were already written, and all the zeros, must read back unchanged. Around this the file class also needs bookkeeping. `Write` drops the cached known size. `GetSize` settles pending joined writes first, because joined bytes may end past the current end. `Close` resets the joined buffer and the written range.

Outside this file, the engine should refuse such a target with the resize message and leave it untouched. An end-to-end test mounts a small tmpfs, fills it to about 1 MiB free, and applies 3 MiB of records into holes. That test skips when mounting is not possible.

Here the tests pin down four things. First, the whole-file CRC reports failure exactly when the file delivers fewer bytes than it claims, and the position is unchanged afterwards. Second, on /dev/shm when it is tmpfs, hashing a 16 MiB sparse file gives the correct CRC of the zero-filled contents, and st_blocks is the same before and after. Third, securing two ranges in a 64 MiB sparse file allocates at least the bytes of those ranges but less than 2 MiB, so the gap stays a hole. Fourth, the size and every byte read back as before. Each of the two new tests skips when its premise, tmpfs or sparse files, does not hold.